Loading a large JPEG 2000 picture is slow at its last step: after decoding, the bitmap is filled one row at a time on a single thread, even when the codec has several threads available. That final conversion should use the codec's threads. The pixels must come out exactly the same, and the three progress reports of 90, which are where a user's cancel takes effect, must keep coming at the same rows.

Right now LoadFromStreamInTo walks every row, calls rows.Row(r, Bitmap->ScanLine(r)), and interleaves the three DoOnProgress(90) calls. Report k fires before the first row r with r*3 >= k*height, which is row ceil(k*height/3). I want to keep those exact points, so I am turning the loop into three bands. Band k starts at (k*height+2)/3 and ends at the next band's start, capped at height. If a band starts at or past height, the loop stops, so heights 0 and 1 get the same number of reports as before. Each band goes to the new TPictureRows::Rows, which splits it across TCodecScope::Threads(). The work stays inside a band, so a cancel raised from a progress callback still stops the load before any later rows are written. Rows needs the address of each row, and that is ScanLine(0) plus y times a stride. I take the stride as ScanLine(1) - ScanLine(0), so a bitmap stored bottom-up gets a negative stride and still works. With a single row the stride is never used, so I set it to 0.

Inside Rows, the ICC case stays on one thread, and each other thread gets its own plane scratch. A test should check that the bitmap bytes match a row-by-row fill for plain, sYCC and ICC images. It should also check three reports at the same rows, a cancel taking effect at each report, and heights 0, 1, 2 and 3.